Totals queued for a later database write need to reach Dati.mdb before its connection closes, not be dropped. Failures in that deferred work should surface as the usual translated Italian errors. Totals queued for a removed tag must not bring its deleted row back.

Today `ConnectionState` holds the db handle, the statement cache and a prepared count, with `open()` and a `noexcept` `close()`. The only route from a SQLite failure to an `AppError` is `throwError`, which is `[[noreturn]]` and reads the text from a live `sqlite3*`. Deferred writing probably needs the error as a value: to keep it, report it later, or build it once the handle is gone. So I will declare a `translatedError(text, rc, context)` that yields the same `AppError` as `throwError`: the DbError.h number, Italian text, and SQLite's detail on a second line. `throwError` should probably build on it so the two cannot drift.

For the flush, I will give `ConnectionState` a `std::function<void()>` hook, set through `Connection::setBeforeClose`, that runs in `close()` before the handle is released. Because `close()` is `noexcept`, it must guard the call so a throwing hook cannot terminate the program. It should also clear the hook before calling it, in case the hook re-enters `close()`.

With a batch in place, `Tags::Remove` has to tell the batch to forget the tag. `CreaTabellaDati` and `CreaTabellaPeriodoTot` gain overloads that take a given connection.

Tests should pin down four things. The hook runs exactly once and before the handle closes. A throwing hook does not escape `close()`. `translatedError` matches `throwError`'s code and text for the same failure. A removed tag's pending totals are never written back.